At boot, a serial port that an administrator told udev to ignore can still be opened and configured. This happens when the port's udev entry was written by the initramfs and udev has not yet reprocessed it with the root file system's rules. The scan should respect the final rules, waiting at most the configured udev wait.

scanPorts already computes a giveUp deadline from scope_.udevWait and formats it for messages. It then goes straight to reading sysfsTtyRoot_ and trusts whatever udev data it finds. At early boot, an entry such as c4:3 can still hold only what the initramfs's udev wrote. In that case the administrator's ignore property is missing until the real udev handles the queued event, and until then the port is treated as ours. udev keeps a "queue" file beside its data directory while events are pending. I can derive that path from udevDataRoot_ by cutting off the last component, then poll every 50 ms while the queue exists, bounded by the same giveUp deadline so a stuck queue cannot block longer than the configured wait. I skip the wait when udevDataRoot_ itself is absent, because then there is no udev whose queue matters.

The test writes a bare c4:3 entry plus a queue file. A thread then rewrites the entry with SKARVELCONFIG_IGNORE=1 and removes the queue after about 100 ms. The test checks that the scan made five opens, so ttyS2 stays untouched. The test file now needs the thread header.